The evaluation-property tests have grown long. Many checks come as a pair: one assertion on the returned value, then a second assertion on the `ok` flag from the same call. The formulas with exact coefficients and the types without a formula sit in two separate tests that share a setup and cover one topic. I want this test file shorter and easier to scan, like the other test files being trimmed now. Every case it covers today must still be covered, and a failing loop iteration must still show which formula type failed.

Today `FormulasWithExactCoefficients` evaluates a set of coefficient sets whose results can be checked exactly. `TypesWithoutFormulaAndConstants` then declares `bool ok = false` and runs several checks. Type 3 returns the constant 8132.39. Types 0, 5, 11, 200 and 255 return 0.0 with `ok` set true. Type 4 at the inclusive bound T = 50 gives 0.0 with `ok` true. Type 9 with a zero denominator gives 1.0 with `ok` true. Every case that reports through `ok` uses two assertions, an `EXPECT_EQ` on the value and an `EXPECT_TRUE` on the flag, so these checks are nearly twice as long as they need to be. `UnguardedDivisionsAndLogarithmsGiveNoValue` has the same pairing inside its loop, with `EXPECT_FALSE(ok)`.

I'll join the two positive tests into one, renamed `FormulasWithExactCoefficientsAndTypesWithout`. Both tests use the same fixture and call `EvalProperty` on `MakeCoeffSet` results, so the split adds nothing. For each value/flag pair I'll write a single condition: `EvalProperty(...) == 0.0 && ok` (`== 1.0 && ok` for type 9), or `== 0.0 && !ok` in the unguarded loop. That halves these lines, and each case becomes one sentence. Another option is a table of expected value and expected flag, like the one the unguarded test already has. For five or six cases it would cost as many lines as it saves.

The cost is diagnostics. `EXPECT_TRUE` on a combined condition prints only "false", not the two values `EXPECT_EQ` would compare. That is why I keep the `<< type` and `<< int{c.set.FormulaType}` streams. A failure in a loop still names the formula type, and from there it is easy to rerun and look closer. The inclusive-bound comment for type 4 and the zero-denominator comment for type 9 stay, because they explain why those inputs give those results.

One edge case needs care. `ok` is declared once, as false, before the loop over the types without a formula. After the first iteration it is true, so the later iterations would not notice a call that never writes `ok`. The old paired form had the same weakness. I leave it as it is and do not claim the trimmed version catches more. In the unguarded loop, `ok` starts true on every iteration, so `!ok` really does show that the call cleared the flag. The call without `ok` that follows must still return 0.0, so the default-argument path stays covered.

The test must still pin down the same facts. The exact polynomial and exponential results stay. Type 3 still returns its constant. Unknown types return 0.0 with success. The type-4 inclusive bound gives 0.0 with success, and the type-9 guard gives 1.0 with success. Every unguarded division or logarithm gives 0.0 and clears `ok`. No assertion is removed without being folded into another.